The end-to-end download tests take too long and break for the wrong reasons. Several slow cases do the same work twice: fetching and downloading the H.264 and VP9 sample files, or starting a slow download only to kill it. Others fail whenever a log sentence is reworded, even when the behaviour is unchanged.

I want a shorter suite with the same coverage. Each real scenario should still be exercised: concurrent downloads, the VP9 codec report, stopping a child process by cancel, remove or manager teardown, HEVC retagging, and certificate retry. Checks should target observable results, not exact log wording.

Right now `directVideoEndToEnd` fetches and downloads `h264.mp4` on its own. `twoDownloadsAtOnce` fetches and downloads both `h264.mp4` and `vp9.webm` again, and the "vp9 opus" row of `endStates` does a second VP9 run. Each one waits up to 60–90 seconds against the local server. `destroyingTheManagerStopsItsChildren` also repeats almost all of `cancelAndRemoveStopTheChild`: add a slow URL, settle, start, wait for progress, grab the pid. Only the final step differs. The duplication costs wall time and adds nothing new.

My plan is to turn the end-to-end test into `directVideosEndToEnd`, running both files together. H.264 is the one QuickTime plays and VP9 is the one it does not, so one run covers concurrency, the ready-and-done path, and the "VP9 + Opus" codec info with `needsConversion()` set. I start both items, then wait until neither is Downloading, with the timeout raised to 90000 since two files share it. The existing H.264 assertions stay. The VP9 item must end Done at `folder() + "/vp9.webm"`. The yt-dlp command count doubles from 2 to 4, and each command must end in " -- " followed by one of the two URLs. That means the "--" check still covers both items. With this in place, `twoDownloadsAtOnce` and the VP9 row of `endStates` can go.

For stopping the child process, I switch the data column from a bool to a string with three rows: cancel, remove, and "manager destroyed". The destroy row resets `m_manager` and waits until the pid is gone, with the same 10000 timeout as before. It returns early because the item belongs to the manager and is gone afterwards, so the later checks on `item->process` and the status message cannot run. One difference: this case now uses the slow `h264.mp4` URL rather than the slow `vp9.webm` one. I don't expect that to matter for teardown, but it is worth keeping in mind.

Next, the log-text assertions. The HEVC test checks two exact lines about hev1 retagging and `retagHvc1` success. The certificate test checks a French sentence about rebuilding the certificate store. Both break on any rewording. The real outcomes are already checked elsewhere. For HEVC that is the hvc1 tag in the file, the codec info, and a folder holding exactly one file. For TLS it is the error message, the two yt-dlp invocations, and two bundle regenerations. So I drop the wording checks. I also swap `videoTag` for a more general stream-property helper, queried here with "codec_tag_string". The CLI test can then read "height" from the same helper, so the helper needs a look to confirm it serves both callers.

I also drop the "batch file" row from the rejected-address data. It probably exercises the same rejection as the `--exec` and `-o` rows, but I will re-read the validation to make sure it doesn't go through a separate branch before removing it.

Other suites get the same treatment: a redundant "no convert" CLI row, a tools-status preamble, DepStatus equality rows, and fixed `qWait` calls in the UI test, which becomes a `QTRY_COMPARE` on the visible controls. After all of this the suite should still cover the same behaviours: concurrent completion with correct paths, VP9 flagged for conversion, the child killed in all three stop modes, hvc1 in the output file, and the number of certificate retries.